The Issues window's tabs can only be reached with the mouse. There is no keyboard way to move to the next or previous tab, to jump to a numbered tab, or to refresh the rows. Any change a user makes to a tab's columns, widths or sort is lost when the file is closed and reopened, and there is no way to write the current sort and columns back into the tab's view. The window should offer tab stepping, numbered tab selection and refresh to the main window. It should also keep each tab's layout between sessions and add a Save View command.

Today IssuesWindow keeps a QTabBar and a stack of TaskGridView pages. Refresh shows the current grid or the empty panel. The context menu offers Edit View, Reset Sort and Grouping and similar commands, with the changeable flag deciding whether some of them, but not Reset Sort and Grouping, are enabled. Nothing outside the window can step through tabs or select one by position. The grids' column layouts are not remembered anywhere. The main window is gaining a View menu with tab keys and F5, plus saved window state, so the Issues window needs a small public surface for that: CurrentViewId, StepTab (wrapping round the end), SelectTab returning false for a missing index, RefreshRows, MayChangeCurrentView and SaveCurrentView.

I don't want the Issues window to own persistence. It takes a non-owning TabLayoutStore pointer through SetLayoutStore, and a null pointer means layouts are simply not kept. Whenever Refresh shows a grid, a private Watch hands that grid its stored layout and connects to its column, width and sort changes. KeepLayout records the change in the store and emits LayoutChanged, so the main window can save its state. The columnsChanged flag separates the user's own columns from width-only changes. Watch runs on every Refresh, so it has to avoid connecting the same view twice. Tabs are rebuilt after view changes, so it probably needs to key the layout by view id rather than by tab position.

Save View follows the same permission as Edit View, and MayChangeCurrentView exposes that rule so the main window's command states match the context menu. I also give the context menu accelerators through AssignAccelerators, because the new entry could clash with existing ones. Tests should cover wrap-around stepping, SelectTab out of range, Save View being refused on a view the file blocks from change, a null store not crashing, and widths surviving a reopen.